When the simulation period moves, the tables that follow it (wind, decay, settling, release rates, recovery) do not move their rows the way the model itself does. If an old end is not a valid date-time, it is guessed from the table's own end row. Because of that guess, the differences report names rows that were never left on an old end. A one-row recovery table also does not follow the period at all.

The wanted outcome is that every period table, including a one-row recovery table, follows a move exactly as the model moves its rows. A row should be named only when it really was left behind. The prompt that lists rows a move would drop is no longer wanted.

Today `MoveOf` takes the table as an argument. When `oldStart` or `oldStop` is missing or does not parse as a date-time, it reads the table's first or last row and treats that row's time as the old end. This makes the old end depend on the table. For a table whose last row was typed at 720, the old stop becomes 720 rather than the real stop. The differences test shows the effect: it reports a row at 01 01 2026 12 00 00 as "left on the old stop", along with the stop it did not follow.

I want an old end that is no date-time to be NaN. That means "the table's own end row stood on it", so the move no longer reads the table and `MoveOf` loses its table argument. The implementation needs `<cmath>` for NAN.

The follow rule should be the model's move of rows, each row keeping all its values. The test case has rows at 0, 720 and 2160. If the stop is typed at 720, the stop row drops and the row already at 720 stays. A later start also drops the 720 row, and the single remaining row holds its values on both ends. For that reason I am dropping the FitRecoveryTable exception that left a one-row table as it was.

`TableRowsOutsidePeriod` and its helpers `TableName` and `NameLostRows` go, along with the `<string>` and `<vector>` includes in the header and `<algorithm>` and `<utility>` in the implementation. Any caller that asked the user about lost rows probably still needs a look. `WithPeriodMoved` must handle a NaN end without comparisons against NaN silently dropping rows.

Tests should pin down the three-row case with both values per row. The difference report should name only the row at 02 01 2026 00 00 00, both for the untouched table and for the case where the row is deleted.